The routine that writes one code point as UTF-8 exists twice: once private in the code-page conversion file and once copied into the RTF reader and writer. One shared implementation is wanted, so the encoding cannot drift between the two and later fixes land once.

Right now the conversion file keeps PonUtf8 inside its anonymous namespace. It uses it for Cp1252AUtf8, with kAlto mapping bytes 0x80–0x9F and other bytes at or above 0xA0 taken as their own code point. The RTF code has its own identical PonUtf8, which it uses for font names, text runs, escaping, and plain-text lines. Both encode 1 to 4 bytes with the same thresholds at 0x80, 0x800 and 0x10000. I'll move the function out of the anonymous namespace here and give it a clearer public name, AnyadeUtf8. I'll declare it in the header next to Utf8ACp1252 and Cp1252AUtf8. To do that I close the namespace before the function and reopen it afterwards, so ACp1252 and the rest stay internal.

Then the RTF copy goes away, and its call sites switch to the shared name. That file probably already includes this header, since it calls Utf8ACp1252, but that needs a check. Behaviour should not change, so a test should pin one code point from each length class. The cases are ASCII, a two-byte one like 0xE9, a three-byte one like 0x20AC, and a four-byte one. A Cp1252 round trip through the 0x80–0x9F range should also give the same output as before.